The simulated CANopen device's SDO server knows only expedited and segmented transfers. When a client sends a block upload (command specifier 5) or a block download (6), the server treats it as an unknown command and aborts. That means the driver's block transfers, including the fallback to segmented transfer, can't be exercised against the simulator. The simulator should serve block uploads and downloads, and any reset, NMT stop or new request should end them cleanly.

Today on_sdo takes the command byte, switches on cmd >> 5, and anything that isn't upload, download, segment or abort lands in the default branch, which aborts with kAbortCommand. So specifiers 5 and 6 get refused. I'll add cases that hand them to block_upload and block_download, implemented in a separate block file against the new BlockUpload/BlockDownload state in Core.

The tricky part is a block download's sub-block. There the first byte is a sequence number with a last flag, not a command specifier, so a segment such as 0x41 or 0xC3 would decode as some other command. The routing has to happen before the switch: while block_down.in_block is set, every frame goes to block_segment. The one exception is 0x80, the client abort, which still has to reach the abort case.

The reset of transfer state is currently written out as two assignments in several places: the client abort, initiate_upload, download, and the NMT stop and reset paths elsewhere. With two more state structs that pattern would keep growing, so I'll route all of them through end_sdo_transfers() in Core. That way a plain upload or download request also cancels a half-done block transfer.

Tests should pin down:
- a segment whose byte looks like another specifier is still taken as a segment;
- 0x80 during a sub-block aborts the transfer;
- an abort, NMT stop or a new expedited request clears block state, so the next transfer starts fresh.